Tests and tools currently reach straight into MainCubit's public fields, such as filePath, background and savedJson, to set up or read state. These fields should be encapsulated behind the cubit's state and accessors, so that outside code can't leave the cubit inconsistent. This small recovery program must keep working against the cubit's public interface.

This program builds a MainCubit, assigns the field filePath to "/maps/현장/site.json", and calls update(true) to announce a named project. Later it builds a new background from cubit.background. Once the cubit's fields move behind accessors, with filePath() as a getter and the document reached through state(), neither the direct assignment nor the field read compiles. The other tests show two ways to set the path. One is a test-only seam, cubit_seam::setFilePath, followed by update(). The other is the public recover(path, json). I'd rather use recover, because it loads the path and a document together. That matches the case here, a new named project with nothing saved yet. It also keeps this program off a test-support header. Passing "{}" should give an empty document. I should still check that recover accepts an empty object and then notifies listeners the way update(true) did, so that Recovery sees a starting state.

The background read becomes cubit.state().background. What matters afterwards is that the program still prints the final docJson after the second copy, and that the copy on disk still follows the edits under the new path.